Two things in the point geometry helpers behave wrongly. First, a point's drawing extent ignores how marker outline widths are encoded: the marker size is converted properly, but the outline width is used raw. As a result, markers whose outline is given in the same encoded units as their size get an extent that is too large or too small, which causes clipping or bad hit areas. Second, collecting intersections of a point with another shape only works for points, multipoints, arcs and polygons. Every other shape type silently yields nothing. Intersections should work for any shape made of parts.

In PointDrawExtent the half-size `a` comes from the symbol size, or from `Px(*viewer, 3 * MarkerSize(marker->Size()))`. The outline term `c`, however, feeds `marker->OutlineWidth()` straight into `Px`. Size and outline width are probably stored in the same encoded form, which is why MarkerSize exists. So passing the outline width to `Px` without decoding it skews `m = a / 4 + 1 + c` whenever the value is not a plain pixel count. The fix is to put the outline width through MarkerSize as well, mirroring the size path exactly. I still want to check that MarkerSize is meant for widths and not only sizes, but treating the two the same way seems to be the intent.

AddIntersections switches on the shape type. Points and multipoints compare the point against each vertex of part 0. Arcs and polygons test every valid segment of every part for zero distance. Any other type hits `default` and returns false. That default is the bug: shape types that also consist of parts and segments get no intersections at all. The switch also suggests a fix I don't want, which is adding more case labels one type at a time. I would rather keep the point/multipoint branch and let every other type fall through to the generic segment loop. A shape with no parts, or with parts of fewer than two points, then simply adds nothing, and that is a sensible result.

With no unsupported case left, the bool return carries no meaning, so the function becomes void. Every caller that reads the result has to be found and adjusted. For arc and polygon the behaviour stays the same, including the skipping of segments with an invalid endpoint and the early exit for an invalid `p`. One inherited quirk remains: a point on a vertex shared by two segments is added once per segment.

Tests should check three things. First, the extent of a marker whose outline width is in an encoded unit should match the extent from the equivalent pixel width. Second, a point lying on an edge of a shape type that previously went to the default branch should now be collected. Third, arc and polygon results, including the duplicate counts, should not change.